After a run finishes, what is left in the folder is listed again, and the page treats that listing just like a preview the user asked for. The run's outcome should be what is heard then, so the page needs to tell the two apart.

Today finishRun calls runPreview whenever the run is not stopping for a quit. When the results land, takePreview bumps m_previewSerial and emits previewChanged. Nothing tells that relisting apart from a preview the user asked for, so the page probably reacts to it as a new preview and covers the outcome. I could add a parameter to runPreview, but it likely has other callers. Instead, runPreview marks the next preview as asked, and finishRun clears that mark right after it calls runPreview. takePreview copies the mark into the exposed state just before emitting previewChanged, so listeners read the right value.

The mark is read when the results arrive, not when the job starts. If the user asks for a preview while the relisting is still running, runPreview sets the mark to true again. The older job's results are probably dropped by the job check in takePreview, but that needs a look. Tests should pin down three cases. A relisting after a run reports not asked. A preview the user asks for reports asked. A user preview started during a relisting reports asked.